A 5-point area can still be screened by leave-one-out, but each fit without a point has exactly as many equations as the cubic has parameters. That leaves no check, so its σ comes out 0 and every threshold is meaningless, yet points still get judged and named as blunders. Such areas should show their discrepancies but name nothing.

Today LeaveOneOut calls judge whenever result.Computed is at least 2. judge takes the area noise σ as the median of the σ₍ᵢ₎, sets the spread multiple, and measures every point against its threshold. With 5 adjustment points, the minimum leave-one-out accepts, each reduced fit has 8 equations for the cubic's 8 parameters. Every σ₍ᵢ₎ is then 0, so the thresholds mean nothing and a point can be flagged on nonsense. I'll guard the call with points.size() >= kMinimumPointsJudged (6). I'm leaving kMinimumPointsForLeaveOneOut alone, because the discrepancies and RMS are still worth showing. judge will set result.Judged, so callers can tell an unjudged area from a clean one.

Downstream, ScreeningSummary should print nothing for an unjudged result. The verdict lines should explain why instead of printing a zero σ. The test should use 5-point areas, one with a 20 cm move and one clean, in both orders. It should check that nothing is named, that Judged is false, and that every point keeps a zero Threshold, a zero Detectable and no Blunder flag.